The test helpers name their constants in SCREAMING_CASE, such as the Radicale test user's name and password, the start deadline and the benchmark counts. The rest of the code uses camelCase. These names should be renamed to match that style so the test code reads consistently. Behaviour stays exactly the same.

RadicaleServer declares two static constexpr strings for the test account, USER and PASSWORD. The book() helper builds the address book URL from USER, and other test files read both constants to write .netrc files and password files. They also use the password to check that error messages never echo it. Near these in the test code sit START_DEADLINE_MS, MKCOL_BODY, CONTACTS and WITH_BIRTHDAY, all in the same all-caps style. That style is out of line with the camelCase used elsewhere, and all-caps names can also collide with macros.

I rename the pair to userName and userPassword instead of user and password. The longer names keep them distinct from the function parameters and local variables called password, such as the one in CardDav::netrc. Every reference has to change together, or the build breaks. That covers the server helper, the SyncFolder and CardDav fixtures, the proxy setup and the sync benchmark. Because the values stay the same, the existing CardDav and sync tests are the check. They should pass with no change to what they expect.